Converting colour PNG pages to JPEG currently means decoding each page into a full picture held in memory, handing it through a bitmap, and only then encoding it. For pages that are simply passed on, keeping every pixel is wasted memory and time. Readers should be able to receive the rows of a non-interlaced RGB image one by one as they are decoded, in the same layout the storage would hold, with the image keeping no pixels. A reader that declines, and every other kind of image, should read exactly as before.

Today, when the IHDR chunk is read, it records the interlace method on the owner and calls PrepareStorage, which sizes the storage, checks it against kStorageLimit and always allocates a zeroed pixel buffer, and a zeroed alpha buffer when there are alpha bytes. The IDAT decoder only decodes when PixelBits() is non-null, and DecodeSequentialRows converts each unfiltered row straight into StorageRow(y). So the whole picture always sits in memory before anyone can use it. I want an optional hook on TPNGObject, an abstract row sink, that is consulted once the header is known and can take the rows instead. I'll limit it to colour type 2, non-interlaced, because then each converted row is final as it comes out, in blue-green-red order and RowStride() bytes long. Interlaced passes write scattered pixels, and alpha or palette formats need their separate buffers, so streaming those isn't worth it.

PrepareStorage takes a keep_pixels flag. It still validates the format and computes the bitmap info, and still fails with EOutOfMemory over the limit, so a streamed image is checked the same way. It just stops before allocating. RowsStreamed() tells the decoder to go ahead without a storage. The offer is made only for the owner's own header chunk, and a later header can't turn streamed rows into Adam7 passes, so that path must be guarded. In DecodeSequentialRows, each row is converted into a scratch buffer of RowStride() bytes and handed over. If the data end early, the missing rows are sent as zeros, so the receiver always gets Height() rows, just as the zeroed storage would have given. Anything the sink throws ends the read.

Tests should compare the streamed rows against StorageRow of a normally read image. They should cover 8-bit, 16-bit with gamma and truncated data, assert PixelBits() is null when streamed, check that interlaced, grey and RGBA images are never offered, and check that a declining sink leaves the image read as usual.